When no reading application is available, exporting an ebook only shows it in the file manager. If the file manager doesn't open, the user gets no message and has no idea where the ebook went. If the Kindle page also fails, the message still claims the file manager shows the ebook. The message should say where the ebook is whenever the file manager can't show it.

In `run`, when `readerFor(destination)` is empty, the code calls `desktop.reveal({ epub })` and ignores the result. For Kindle it also awaits `openUrl(kindlePage())`. The only error it sets says the ebook "is shown in the file manager", and it sets it whether or not the file manager opened. `Desktop::reveal` now returns a `QCoro::Task<bool>`. It is true if the gdbus ShowItems call succeeds or the folder opens, and false otherwise. So I can await it, keep the result as `shown`, and compute `paged` for the Kindle page, which counts as true for other destinations.

That gives three failure messages. If only the page fails, the existing sentence stays. If both fail, the message names the Kindle page and the ebook's path. If only the file manager fails, the message just gives the path. I use `QDir::toNativeSeparators` on the path so it reads naturally to the user, which means including `QDir`. I await `reveal` before opening the page so the two steps run in the same order as now. The test should cover Kindle with neither opener working and Reader with reveal failing, and check the exact text including the native path.